A sight log file may carry `# key: value` comment lines before its CSV header, but only the DR line is understood today. Every other such line is lost when the log is read and saved again. The recovery file also keeps its "recovery of" line by hand. Key lines should be read and kept in order, and written back unchanged. A file that starts with a UTF-8 byte-order mark should still work. Notes that are not keys stay notes.

Right now readLogbook looks through the text for a line starting with "# dr: ". It splits the rest on ';' into the DR track and stops at the first match. writeLogbook writes only that DR line. Any other comment before the header is dropped. The recovery file gets its tag line written ahead of the log and parsed back from the raw first line, which is a separate path that could go wrong. A leading BOM would also hide a first-line key. I'll define a key line strictly: "# ", then a name of lowercase letters, digits, blanks, '-' or '_', then a colon, then the value with one leading blank removed. Anything else is a note. Only the first dr key becomes the DR. Scanning stops at the first non-blank line that does not start with '#', so comments after the header are never keys. Values can hold colons, so I split at the first one only.

writeLogbook takes the keys with an empty default and puts each one out before the DR line, turning line ends into blanks. LogbookFile carries the keys. The recovery code and the fuzzer then move onto them. The test pins down several cases. A BOM-led title is kept. A prose comment, "#dr:" with no blank, and a row-note after the header are all ignored. Only the first of two DR lines counts. A value with colons is read whole. Keys and book survive a round trip.